In the valve schedule, changing a row's units (for example from Metric to U.S.) changes only the Units cell. The numbers the user typed are left as they were, so a row sized at 2.22 bar suddenly reads 2.22 psi and sizes to a different duty, and maybe a different valve. Switching units should keep the duty, the same way the sizing page's units switch converts its fields, and a single undo should bring back both the units and the original entries. A second problem: editing any cell of a row that could not be read clears its unreadable mark. That mark should stay.

Right now `Type` builds a default `CellState` and pushes one `EditCellCommand` for the typed cell. For the Units column the new scheme is stored, but the entry texts are kept unchanged, and they get reinterpreted in the new units. The default state has an empty broken reason, so any edit to a row that failed to parse also replaces its `broken` text with nothing. I start the state from the valve's own `broken` instead, with '.' as the decimal the code uses for a typed cell. Then an edit to, say, the tag keeps the row marked, and its result error still shows the same reason.

For the units switch I convert each entry as the sizing page does. The old scheme is `valve.result.scheme`. I load each entry text into a `DesignCase` of that scheme, take the `EValue`, switch it to the target scheme, and write its text back using the row's own decimal separator. The target is resolved with `RowScheme` from the typed text, falling back to `DefaultScheme()`. If both schemes are the same object, nothing gets converted. A blank cell means the default, which is the same in either units, so it stays blank. An entry that `Apply` rejects stays as it is rather than being dropped. A broken row is left unconverted, since its cells can't be trusted. The Units edit and the entry edits go inside one undo macro, so one undo restores everything. Writing converted texts straight into the cells without commands would have broken undo.

The test should open a Metric row with a cold pressure of 2.22 and a cold temperature of 6.1, and switch it to U.S. The pressure should read 32.19 and the temperature 42.98, the blank flow should stay blank, there should be no error, and the recommended model should be unchanged. The undo stack should hold one entry, and undoing it should restore "2.22" and "Metric". A second test opens a torn row, types a new tag, and checks that `broken` is unchanged and that the result error equals it.